The save dialog (FrmAEQSaveFile) saves AEQ items and projects through a function hook that the listen page installs on the shared wizard context when it is built. If that page was never built, or the hook was never set, saving quietly breaks. Saving should instead go directly through the context.

Today StoreItem and SaveProject in FrmAEQSaveFile call context_.hooks.saveAeqToSession with the target path. The only place that fills that hook is the ListenPage constructor, and its lambda just forwards to the free function SaveAeqToSession(context_, path). The dialog therefore depends on the listen page having been built first, even though it already holds the WizardContext. The hooks for the listen and measure pages are being removed from WizardHooks, with the window reaching the pages through a WizardPages interface instead, so this hook is going away. I could pass a pages object into the dialog, but the dialog needs only the save and already has everything it needs. Calling SaveAeqToSession(context_, …) directly avoids both the extra parameter and the ordering dependency.

Behaviour stays the same. The overwrite question still comes first. A failed save still returns false before page_.ItemStored() and before the .clr colours are written. A test should save an item and a project with no listen page present and check that the .aeq file and its .clr file are written.